The held-devices report works only for the simulator's standalone library runtime. The in-process library the console tests use cannot say which drives another program holds. So the console cannot list those drives as busy in tests, and a held drive cannot be simulated there. Every way of loading the simulator should report held drives the same way.

Right now the Runtime class keeps its own held_ member, built from config_ with HeldDevicesOf. The exported BrisoltHeldDevices reaches it through ModuleRuntime<Runtime>().held(). The list therefore lives beside the Manager rather than in it. Anything that builds a Manager without this Runtime has nowhere to keep held drives, and that includes the in-process library's trampolines and the console test harness. I want the Manager to own the list, settable with SetHeld and readable with Held. The Runtime constructor then hands it HeldDevicesOf(config_) next to SetRealTime and the faults, and the held_ member and held() accessor go away.

BrisoltHeldDevices should read from the manager through ModuleManager(), the same way the other entry points reach the manager. It also needs a look to confirm that ModuleManager resolves to this Runtime's manager. The in-process side gains a per-slot held trampoline, and the test harness leaves held drives off the bus but passes their config to SetHeld. A test should pin that a drive marked heldElsewhere appears with the busy verdict and its identification, while the bus target stays empty. It should also pin that Copy through either entry point returns the same text.